Stopping a consistency run from the screen should undo only what that run wrote. Today it rolls back the whole shared database transaction. Any edits that other screens made and left pending for the next commit are silently thrown away along with the run's own work, so cancelling a check can cost the user unrelated data.

Separately, the record count the run reads for its progress bar must still be treated as zero when the database returns NULL, now that integer reads reject NULL.

Inside percorre, when andamento.processaEventos() reports a stop, the code discards the lote and calls dm_.rollback() before throwing Cancelado. That transaction is the data module's single shared one. Whatever another screen has written and not yet committed is still pending in it, and the stop wipes it out. Both entry points, ExecutaTela and ExecutaExportacao, go straight into excluiAntigas and the rest with no marker of where the run's own writes began.

My plan is to mark the start of every run in both entry points before excluiAntigas. I'll make sure a transaction is active through dm_.transaction(), set a named savepoint, and record dm_.transacoesIniciadas(). The data module increments that counter each time transaction() has to start a new one. On a stop, if we are still in a transaction and the counter still matches, I roll back to the savepoint and release it, which leaves the other screens' pending work alone.

A run can also commit along the way; the header says it commits once per origin and after normalisation. If the counter has changed, the savepoint is gone, and everything pending belongs to this run, so a plain rollback is correct there. Comparing the counter is a more reliable way to detect a commit than checking inTransaction alone, because a later call can silently open a fresh transaction.

The header needs the savepoint name constant, the two helpers and the std::uint64_t member, plus <cstdint>.

Since asInteger now raises on NULL, contaLinhas switches to asIntegerOr(0).

Tests should cover three cases:
- a stop before any commit keeps an earlier uncommitted edit from elsewhere;
- a stop after a per-origin commit rolls back cleanly;
- a normal completion is unaffected.